The XML project file loses a project's coordination work. The plain project file keeps the shells, the form factors chosen for the pair weights and the source of the raw sigma, but saving to XML and reading it back leaves all three at their defaults. The XML format should keep them too, so that choices made in quol-batch or the desktop program survive either format. Files of projects that use none of these should stay exactly as they are written today. A shell or sigma entry that makes no sense for the project should be dropped on reading, and the rest of the file should still load.

Today the XML writer, `model::xml_document`, emits the project's species, curves and methods, and the reader, `model::read_xml`, fills the same fields back in, with helpers such as `read_methods`. Nothing in either path touches `project::shells`, `shell_form_factors` or `sigma`. The plain project file already stores them, and the existing `KeptInTheProjectFile` test checks that. So the two formats disagree, and a round trip through XML quietly resets the coordination section.

I want to keep the existing layout untouched. The new data goes in one element placed after everything the plain layout writes, just before `</project>`, and only when some value differs from the default. A project without shells then produces the same bytes as before, so existing files and their readers are not affected. The alternative would be to scatter attributes over the existing elements. That would change the text for every project and mix unrelated data into them. Each shell becomes its own element. An automatic shell is written as `limits="auto"`. A manual shell carries `r1` and `r2`. A pair is written as "I-J" using the species' places counted from 1, not the internal indices from 0, so a shell on species 0 and 1 reads `pair="1-2"`. The sigma is written with a source keyword, `cps` for count rate, and its seconds.

Reading has to be forgiving per entry. I need a small helper for optional attributes and a `read_pair` that splits at the dash. Each side goes through `read_finite` and must be a whole number from 1 to `kMaxSpecies`. A `read_shell` then builds the shell and rejects it when an r limit is missing on a manual shell, when the pair does not parse, or when `valid_shell(s, p.nspec)` fails. That last check probably covers r1 not below r2 and a pair beyond the project's species. A rejected shell is skipped, and the file still returns `kXmlOk`. This validation depends on `p.nspec`, so the element must be read after the species. An unknown sigma source leaves `sigma.given` false instead of failing the read.

Precision matters for the limits. A value like 0.30000000000000004 has to come back bit for bit, so r1 and r2 need a round-trip number format, not a fixed six digits. The seconds are written as "2.500000", which is enough for the values users give.

The write side also needs its support: a writer for the element, and probably keyword tables for the form factors and sigma sources that the reader shares. I still need to check where `xml_document` closes the project, so the element lands last.

The test should pin down several things. The sample project's XML contains no "coordination" at all. With shells, form factors and a count-rate sigma set, the expected shell and sigma elements appear, and the text up to `</project>` matches the plain document exactly. Reading back restores every field of all three shells exactly, along with `measured_range` and the sigma. Replacing the first shell with a reversed range, a lone r1, a pair out of range, a pair named by element symbols, or a pair starting at 0 each leaves two shells and a successful read. An unknown source such as "ccd" leaves the sigma not given.